The check for rounding from cancelling terms along the interval runs on every integral, even for ordinary formulas that have no such cancellation. That spends analysis time where none is needed. It should run only when the sampled points show cancellation rounding.

Right now CancellingAlong always runs its 32 cells across the interval for every confirmed integral. It looks for terms that cancel, where the rounding moves all readings alike. Most formulas never round like that, so this work is wasted. The samples beside each point already carry a value and a rounding estimate. If none of them has rounding above kCancelled (1e-12) times the magnitude of its value, the formula is ordinary and the function can return 0 straight away. A sample with an empty value is skipped. I gate the function on that evidence instead of adding a separate cancellation probe, because the evidence is already computed and costs nothing to read.

The function therefore needs the Beside vector. I pass it as a new parameter, and the call in Confirmed hands over its beside. I should check for other callers.

Tests should pin down two things. A plain smooth integrand gives an along term of zero. The (R(1+X)-1)/X case over a short interval still adds a nonzero term to the bound.